Monthly events whose rule uses BYSETPOS, such as "last workday of the month" or "second of these weekdays", never get into the fast events index. They fall back to full parsing every time. The index should keep such monthly rules, list exactly what libical lists, and read back reliably.

SimpleSeries is about to gain the setPositions field for BYSETPOS on monthly rules. simpleOf will accept these rules, and instanceDays will pick the wanted positions out of each month's sorted dates. This file holds the index's on-disk form: writeSimple and readSimple store every SimpleSeries field in a fixed order. So the positions need to be stored too. Otherwise a cached series would read back without them and list every matching day. I write them with writeNumbers right after months and read them with readNumbers(r, -31, 31), the same bounds simpleOf enforces.

Inserting a field changes the layout. An index written with "furrowbook events index 2" would be misread, so the header moves to 3 and probably forces old indexes to be rebuilt rather than parsed wrongly. That is cheaper than keeping a version-aware reader. The byte test in EventsCacheBytes should set setPositions to {-1, 2} and check an exact round trip. The randomized comparison against libical should produce BYSETPOS rules.